While the client window shows live video, the desktop's screen saver or display sleep can still start and blank the pictures. The system should stay awake for as long as the main window exists, and it should be allowed to sleep again once the window closes.

Today CClientDlg holds the shell, the presenter, the buttons and sliders, but nothing keeps the screen saver away. Live video therefore gets blanked after the idle timeout, because watching produces no input. I want an inhibitor object whose lifetime matches the window. A CScreenSaverInhibitor in platform::ui, owned through a unique_ptr member, gets a forward declaration in the header next to CQtMessageSink, and the implementation file includes screen_saver.h. I tie the inhibitor to the object instead of scattering explicit inhibit and release calls. That way every path that destroys the window, including unwinding from an exception, lets go of it.

I create it in Initialise, after the m_initialised guard, so that a repeated call does not stack inhibitors. I name it with the branding title from m_shell. In the destructor I reset it right after m_shell, before the grid is destroyed, so it is never left held behind. A test should probably check that the inhibitor is taken after Initialise and gone after destruction, if the platform layer allows that to be observed.